When the supervising program dies or is killed without a clean shutdown, the child programs it started under QtWatchedPrograms keep running as orphans. Nothing stops them or reclaims them. Children should end when their parent process ends, however the parent went away.

Right now QtWatchedPrograms::Start sets up a QProcess, sends its output to the null device, starts it and waits up to 30000 ms for it to start. The child has no tie to our lifetime. A clean shutdown can stop the children, but a crash or SIGKILL leaves them running. I'll have the child request SIGTERM from the kernel via prctl(PR_SET_PDEATHSIG), using setChildProcessModifier, which runs in the child between fork and exec. Tracking and killing children from our side can't cover our own abrupt death, so that isn't enough.

There is a race: the parent can die before the prctl call. To handle it, I read getpid() before forking and compare it with getppid() inside the modifier. If they differ, the child calls _exit(1), since no signal will ever arrive. The modifier must only use async-signal-safe calls. PR_SET_PDEATHSIG is tied to the thread that forked, so it is probably worth checking which thread calls Start.

In the same work, SIGHUP also gets routed to the end command, so a closed terminal ends the program cleanly. A test should kill the parent with SIGKILL and check that the child receives SIGTERM.